Both the docking pane tests and the ribbon render tests carry their own private copy of a helper. It pins the process DPI for one test and puts back the screen provider afterwards. I want one shared helper in the test support code that every UI test uses, so the copies cannot drift apart and new DPI-dependent tests can use it.

Right now this test file defines a ScopedDpi class in its anonymous namespace. Its constructor calls SetDpiProvider with a lambda that returns a fixed DPI, and its destructor calls InstallScreenDpiProvider. The ribbon bar test file has a byte-for-byte copy of the same class. FixedSizeAndPlacesAreScaledByTheDpi creates one per DPI case, and PaintsTransparentTextAndAnEtchedFrame pins 96. Any change to how DPI is restored would have to be made in every copy, and it would be easy to miss one.

I am moving the class into ORV::Test next to RunModal and SaveUiArtifact. The constructor and destructor go in the support .cpp, and that file picks up the dpi.h include. Both local copies get deleted, and each use site names ORV::Test::ScopedDpi explicitly. Behaviour should stay the same: the destructor still falls back to the screen provider. The test main now calls InitApplicationServices, which probably installs that screen provider, so that still needs a check. The support header needs the declaration, and this file needs to include that header. The existing assertions, that pane.Dpi() equals the pinned value and that sizes scale, are enough to show the shared helper pins correctly.